Calendar reminders do nothing today. An appointment stored for the current user, or for everyone ("alle"), passes its start time without any notice, because the periodic alarm check does nothing. When the clock reaches an appointment's start hour and minute on its own day, the program should raise a reminder. That reminder should show the subject, make the notes available (with a fallback text when none can be read), play the alarm sound and let the character speak. Without this the calendar is only a list, and people miss their appointments.

Right now `TForm1::CheckAlarms` is an empty body sitting next to the other empty stubs, and the comment above it counts reminders among the features that bring their own windows. The timer calls it and nothing happens. The popup itself is a separate concern: `ShowAlarm` from the alarms unit builds the window on the main thread, plays the sound and handles postponing and notes. So this file only has to find the due appointments and hand each one over. I include `Alarms.h` for that, and `<cmath>` for the rounding.

For the query I reuse `ADODataSet`. I take Subject, StartTime, Benutzer and Notes from `termine` where Benutzer is 'alle' or the calendar user, with the user passed through `SqlText`. The bounds are date literals in the `#m/d/yyyy#` form, running from a day before now to a day after, ordered by StartTime. Because a day literal means midnight, the window also takes in yesterday's entries. So I don't match on hour and minute alone. I also compare the day part of the start with today's.

That day comparison has a subtle edge. `DecodeTime` rounds to the millisecond, so a start stored a hair before midnight can decode as 00:00 of the next day while plain `floor` still puts it on the previous day. My `dayOf` rounds to milliseconds before flooring, so the day and the decoded time always agree.

A null subject is skipped. A StartTime that cannot be converted just counts as not due, and unreadable notes fall back to "kein Text eingetragen". An exception from any one row is caught so the remaining rows are still checked. If the dataset fails to open, I show "Fehler -- Datenmenge geschlossen!" and return.

For each due row I refill `AlarmHtml`, putting the subject on its own third line. `ShowAlarm` speaks that line when it contains no markup. Then I start the agent, create a `ShowAlarm` suspended, lower its priority and resume it. Reusing the main window's `AlarmHtml` and `AlarmNotes` inside the loop only works because the `ShowAlarm` constructor copies both. Two appointments in the same minute therefore each keep their own text. I also set `Timer1` to 60000 ms so the minute just handled isn't checked again. I still need to confirm that `AlarmHtml`, `AlarmNotes`, `AgentLoaded` and `StartAgent` are declared on `TForm1` in a form `ShowAlarm` can reach, since that unit reads them directly.

A test should pin down several cases:
- An appointment at the current hour and minute today fires for both the user's own entries and 'alle'.
- The same time yesterday does not fire, and neither does an entry for another user.
- A start just before midnight lands on the right day.
- A null subject is skipped.
- Missing notes produce the fallback text.
- Two entries in the same minute yield two popups with distinct subjects and notes.